The file interface has no way to give a file a second name, to make a folder that only administrators and the system may use, or to remove an empty folder. Keeping the old copy of a file while a new one is moved over it therefore means copying bytes. The contract tests should pin all three behaviours so the fake and the real implementations agree. The cases to cover are a kept second name surviving a replace, a private folder made once and kept, and removal refused while the folder still holds something.

The contract suite already covers flushing and safe removal. Nothing exercises second names or private folders, because the interface has no such operations yet. I am adding `link`, `makePrivateFolder` and `removeFolder` to `Files` and implementing them in the fake and the POSIX backend, which makes a shared contract test the place to hold both to the same meaning. The point of a hard link is that the old bytes survive a `replace` without being copied. That is what the test has to show: after moving "new.tmp" over "app.dll", the second name still reads "old", and its write and access times still equal `kTimes`. I check the times before any read, since reading sets the access time.

For the error codes, a name that already exists may come back as `kAlreadyExists` or `kFileExists`, because the interface allows either, so the test accepts both. A missing source gives `kFileNotFound`. A private folder under a missing parent gives `kPathNotFound`. Calling `makePrivateFolder` a second time on an existing folder must succeed and keep it, and the folder must report `kAttributeDirectory`.

For removal, `removeFolder` has to fail while the second name is still inside, succeed once that name is gone, and leave no attributes afterwards. I am not testing the cross-volume `kNotSameDevice` case or refused links here. The fake's `refuseLinks` hook probably belongs in scenario tests instead. The fake's power-cut copy also needs to keep two names pointing at one node rather than splitting them into two files, but that is outside this test.